When the heap runs out of room, a failed allocation or reallocation returns null and nothing else is recorded. A step that makes many allocations, such as reading settings at start-up, has no way to learn afterward whether all of them succeeded. It then goes on with partial data and may later write that data back over the settings file. Callers need a way to tell whether a whole step got every block it asked for.

Right now heap_alloc and heap_realloc on the Windows side return 0 in two cases: when the heap handle is missing, and when HeapAlloc or HeapReAlloc return null. No record is kept. I want one global counter, heap_refusals, that goes up on every refusal. A multi-allocation step like load_settings or read_start_values can compare the counter before and after it runs, so I don't have to thread a check through every string store. I wrap each result in a small counted helper that increments the counter on null and passes the pointer through unchanged.

A realloc called with a null block just forwards to heap_alloc. That path already counts, so it must not be wrapped a second time, or one refusal would count twice. The host-side heap used for tests needs the same counter on all of its refusal paths, including the path where realloc fails and the old block is relinked. A test should clear runtime_heap, attempt two stores, and check that the counter rose by exactly 2 while the old value stayed in place.